In the combobox test that checks the list's text colours and rows, the text and colour of each drawn row are checked as separate assertions. When a row is wrong, the failure output splits one row across several messages. Each row's text and colour should be checked, and reported, as a single pair.

In TextsUseTheirColoursAndTheRowsOfTheList, after three texts are confirmed, four EXPECT_EQs check the first row as L"2" in 0xFF0000FFu and the second as L"1" in 0xFF00FF00u. A failure shows only one field, so you cannot tell from that message alone which row text came with which colour. Other test suites are getting the same treatment, so I want the same style here. I'll compare std::tuple(texts[i].text, texts[i].color) against an expected tuple, one assertion per row. A mismatch then prints both fields together.

The expected text is written as a std::wstring, not a wide literal. If it were a literal, the tuple would hold a const wchar_t*, which the stored string's operator== would still compare by content, not by pointer. The colours keep their unsigned suffix so the element types match. The remaining assertions stay as they are. That includes the format check across texts[0] and texts[2] and the pixel-position checks. The test should still pin the same two rows, and it should still fail if either text or either colour changes.